The uninstall report is handed to the reader, but today the reader runs with the uninstaller's own elevation and in whatever folder the caller happened to be in. The token file is also read with the process's rights, although it belongs to the desktop user. The reader should run as the desktop user's program, in the installation folder, and the token should be read as that user. The wait for it should be a few minutes at most, so a hung reader cannot hold the uninstall.

Right now SendUninstallReport reads the token inline with the process's rights. It starts the reader through LaunchProcess, so the reader inherits the uninstaller's elevation and working directory, and then waits through WaitForReportReader with a waitMs parameter that defaults to five minutes. The reader is a program of the desktop user. When the uninstall runs from the temporary copy, the caller's folder is one every program of the user can write to. So I want the launch to go through LaunchAsDesktopUser with g_app.installDir as the folder, and I want the rights that step actually got recorded with NoteStepRights.

The token lives in that user's folders, so I'll move its reading into a small helper that impersonates through DesktopUserScope and notes which rights it used. Its checks stay the same: missing file, zero or unknown size, empty content, and conversion up to the first zero byte. The bound becomes three minutes. I'll drop the parameter in favour of a process-wide setter, where 0 restores the default, as a seam for tests. The header and the deployment test must follow. The test should set 2000 ms and check that the uninstall goes on while the reader still runs. It should also check for exactly one command line, the shorter "has not ended within 2 seconds" log line, and that the constant stays between one and ten minutes. The test should reset the wait with 0 afterwards.